The helper that builds the timed expression fixture is private to one test file. It fills in every row's span, anchors and timing request and runs the divisor attempts. Other test suites need the same fixture to test micro-timing before the expression stage and to check the stage against it, so it should live in the shared expression test fixture. That way every suite builds it the same way instead of keeping its own copy.

Today `timedFixture` is a free function inside one test file's anonymous area. It takes the fixture's filled performance from `expressionResultOf (plan, 500)` and turns timing on with the given control. For each basis event it creates a row and sets the span from `checkPlannedSilence`, the landing anchor, and the common, instrument and requested offsets from `timingRequest`. It then runs `markRepetitionAnchors` and `runDivisorAttempts`. A micro-timing test that runs before the stage needs exactly these steps, and duplicating them would let the two copies drift apart.

I will move the function unchanged into the shared fixture header, where `expressionResultOf` already lives, and make it `inline` so several translation units can include it. The header must now include `ExpressionSpans.h` and `MicroTiming.h`, which are probably where the span, request, anchor and divisor helpers are declared; I still need to confirm that. I'll reword the doc comment so it says these are the stage's steps written out for tests. The original definition goes away, and its file picks the function up through the header. The other test files follow the same pattern of moving fill helpers into shared headers. The tests should still show the same applied offsets as before for a given timing control.